When a bus scan finds no controller, the scan only explains itself if damaged replies came back. When a unit sends a valid reply from a different address than the one asked, for example because another master is polling the bus or a unit answers under an unexpected address, the scan reports "nothing answered" and gives no hint. The user has no clue where to look. The scan should name each such sender once, with the line setting where it was first seen, and suggest likely causes. This note should appear alongside the damaged-reply explanation as the reason no valid reply came.

Today CScanEngine::Run reads only the damaged count from line.Signs() before each probe, and only to decide whether this is the first damage at a line setting. The traffic counters probably also record valid replies from other addresses: LineSignCounts has otherAddress and lastOtherAddress. Nothing in the scan reads them, so a sender answering to the wrong address leaves no trace in ScanResult. The NothingAnswered branch in RunScan falls back to "nothing answered" unless DamagedRepliesText has something to say.

I'll take a full snapshot of the counts before each probe and compare it with line.Signs() after the probe. If otherAddress moved and lastOtherAddress is set, I record the candidate's line and that sender in a new unasked list on ScanResult. I record it only if that address isn't already listed, so a sender that answers every probe appears once, at the line where it first showed up. Comparing the counter delta rather than just reading lastOtherAddress matters. That field sticks around after the event, so reading it alone would blame every later probe. One edge case: if two strays arrive in one probe, only the last sender is recorded, which I accept. Hoisting `before` also keeps the `damaged` read the same as it is now.

For reporting I'll add NoValidReplyText. It starts from DamagedRepliesText and appends one clause per unasked sender with its address, DescribeLine of the line, and a new res::UnaskedRepliesHint. Clauses are joined with "; " only when the text is already non-empty. RunScan's NothingAnswered branch switches to it, so a stray sender alone now produces "no valid reply" and the timeout exit instead of "nothing answered". I'll leave DamagedRepliesText's behaviour alone; I'm only rewrapping its `again` expression. The header comment documents the new function and the struct's meaning.

The test uses the simulator's OtherAddress fault on a sweep at 9600 baud, Even, 1 stop bit. It checks that the outcome stays NothingAnswered. It also checks that NoValidReplyText begins with the sender's address, the line description and the start of the hint. That pins the start of the wording and the fact that there is no stray separator when no damaged replies came.